When the profile file (Config.ini) path names a FIFO, the reader blocks, waiting for a writer that never comes. A character device such as /dev/zero would keep filling memory. Either way the program hangs at start. The profile reader should accept only a regular file. Anything else that is present but cannot be read should be treated at once as unreadable, so the defaults apply. A write must never replace such a file. A file that does not exist still simply means "use the defaults".

Today `ReadFile` calls `::open` with `O_RDONLY` and then loops on `::read` until end of file, retrying on `EINTR`. Opening a FIFO for reading blocks until a writer appears, and a device like /dev/zero never reaches end of file. Nothing checks the file type, so either one stalls the whole process. The book loader, the quotation reader, the document opener and the background picture are all moving to a shared `RegularFile` helper. It opens without waiting and reports Ok, Missing, NotRegular or Failed. I want the profile reader on the same helper rather than adding its own `fstat` check.

The status mapping in `ReadFile` matters. Missing stays `kMissing`, because an absent profile is normal. NotRegular and Failed both become `kError`. I read with `out.max_size()` as the bound, because a profile has no natural size cap. If `ReadInto` fails, I clear `out` so no partial content leaks out. The old early return for an empty path goes away, so I still need to check that the helper reports an empty path as Missing.

Writes need a way to tell "absent" apart from "present but unreadable". For that I add a public `FileReadable`, declared in the profile header. It returns true for Ok or Missing and false otherwise, and the write path probably needs to consult it so that it refuses instead of renaming over a FIFO. The test puts a FIFO at the profile path. It checks four things: that `FileReadable` returns false for the FIFO, that `GetInt` and `GetString` return their defaults without blocking, that `WriteString` returns false, and that the FIFO is still a FIFO and was never rescued by a writer. It also checks that a missing path counts as readable.